On Windows the simulator may keep a mission file open while the pilot saves that mission again. Nothing in the save tests covers this case. We want a test confirming that such a save is refused with an error naming the file, and that neither the mission file nor its properties file is damaged or left half-written. The pilot must not lose a mission because the simulator has it open.

Saving writes a complete new file and puts it in place by renaming it over the old one. On Windows that replacement can fail when another program holds the target open, because the sharing mode it chose does not allow deletion. The save tests already cover read-only stored files, but nothing covers this Windows-only situation. I want to confirm that `SaveMissionFiles` throws `TFileError` in that case and that nothing partial is left behind. The failure could happen on either file of the pair, so the test loops over both `misPath` and `propPath` as the held file, with a `SCOPED_TRACE` to tell the two runs apart. In each run it opens the file with `CreateFileW`, asking only for read access and allowing only shared reading, which is roughly what the simulator does.

The test guards itself with `#ifdef _WIN32` and includes `windows.h` there, because POSIX systems let a rename replace an open file. The test checks several things. Both files keep their old bytes, compared through `ReadFileBytes`. The folder holds exactly "zelk0007.mis" and "zelk0007_ru.properties", with no leftover temporary file. The in-memory mission still matches its edited copy under `ExpectSameRecord`. The handle is closed before the byte reads, so that those reads themselves succeed. If the save code does not yet roll back the first file when the second fails, this test will show it, and the save path still needs a look for that.